Brace and comment placement is inconsistent across the sources. Function bodies open their braces on a separate line, and the namespace closing comment uses two spaces. The code should follow one layout everywhere so that diffs stay small and reviews focus on behaviour, not whitespace.

Right now scheduleScreenshot and main put the opening brace on its own line. The anonymous namespace ends with "}  // namespace", which has two spaces before the comment. The same layout shows up in CFennicotApp::InitInstance, and ExitInstance is crammed onto a single line. I want attached opening braces, a single space before trailing comments, and short bodies expanded onto separate lines. It is simplest to apply that to every file in one pass rather than fix them one at a time. The change is layout only, so no statement, condition or string changes.

If the project keeps a formatter configuration, it probably needs updating so the tool produces this style, and that still needs a look. No behaviour test applies here. The check is that the build is unchanged and that running the formatter leaves these files untouched.